The parallel deflate stream and the zip entry built on it stand apart from the general byte-sink abstraction. Code that produces text for a sink can't hand its bytes to a compressed archive entry without knowing that concrete type. The text output class has a separate constructor just for writing in place into the stream's block, and file copying accepts only the stream. I want the compressed stream and the zip entry to be usable anywhere a byte sink is accepted, in-place filling included, so that producers stay generic and nothing is copied twice. Its tests should speak the same vocabulary.

Today TParallelDeflateStream is a plain class with Append, Pending returning a string reference, and Filled. Append cuts the incoming bytes at blockSize boundaries into FPending. Filled sends full blocks on when FPending reaches blockSize, and SubmitFilled falls back to Append when one fill reaches two blocks. TZipDeflatedEntry only forwards Append. TOutputFile knows about TByteSink and, separately, about TParallelDeflateStream, with an FStream pointer and a third constructor. AppendFile takes the stream type directly and runs its own read loop.

The root cause is that the in-place fill protocol lives on one concrete class instead of on the sink interface. Every consumer that wants zero-copy writing has to special-case the deflate stream. I make TParallelDeflateStream and TZipDeflatedEntry final subclasses of TByteSink. Append becomes the overridden Write. Pending becomes an overridden InPlace that returns a pointer to FPending, so a sink without a block of its own can return null. Filled becomes an override too. I could keep Append as an alias, or give TOutputFile a templated constructor. But a virtual InPlace on the sink folds the three paths in TOutputFile into two, and lets the zip entry forward in-place filling too. With an alias, the stream would keep two names for the same operation.

Everything else follows from that. TOutputFile drops its stream constructor and FStream. Written() decides by whether FText points away from FBuffer and calls FSink->Filled(). The file path probably becomes a small sink class of its own so FSink always has a target. AppendFile takes any TByteSink and can use a shared ReadToEnd helper. It keeps the same "cannot read" message built from strerror(errno), for a failed open as well as a failed read. Comments that say "Append" in the cutting logic and in the entry description must read "Write". Callers of Pending() elsewhere in the project still need a look, since they now get a pointer.

Some edge cases need care. The string behind InPlace must stay the same object for the stream's life; only its contents move on when a block is taken. A caller may cache the pointer, so FPending must never be reassigned to a different object. SubmitFilled moves FPending out and reassigns an empty string into the same member, which keeps the address. The oversize path, two blocks or more in one fill, must still cut exactly as Write does. After Filled, the pending size has to stay below one block.

For the tests in this file the behaviour doesn't change, only the names. Every Append call becomes Write. The in-place test calls InPlace()-> and is renamed to say it gives the bytes of Write. It still pins down that pieces of 1, 7'777, a block minus one, exactly a block, a block plus one, two blocks plus five, and five blocks leave less than a block pending after Filled. It also checks that the compressed output matches the written path byte for byte.

The splice, failure-injection, sink-failure and stop-request tests keep their assertions. The first error comes back from the next Write and again from later ones, and a stop raises ECancelled. It would be worth adding, somewhere, a test that drives a TZipDeflatedEntry through a plain TByteSink reference using InPlace and Filled. That would prove the forwarding works. I'd also check that a TOutputFile over the stream writes into the stream's block rather than its own buffer.